When a fast learner finishes a round, the Enter or Space that ends it, if held or struck again at once, goes on to start a new round. The score screen vanishes before it is read. The result should stay up until a fresh, deliberate key comes.

Today GameWindow's keyPressEvent calls playAgain for Return, Enter or Space as soon as the result page is current. So an auto-repeat of the last answer key, or a quick second tap, throws the score away. My plan is for finishRound to note when the result appeared. Enter and Space then start a new round only for a press that is not auto-repeated and that comes at least ResultKeyPauseMs after that moment. A held key never counts, however long it is held. Escape still closes. A plain QElapsedTimer would make this hard to test, so the time comes from an installed platform::Clock and falls back to a timer when none is installed.

The test harness therefore needs a clock it controls. In the test helpers I add a FakeClock and pass it into installServices in Launch. By default it advances a second on every reading, so existing tests, which press keys right away, still get past the pause. A test can set step to 0 and move ms by hand. The new test should cover four presses: one at 0, one a millisecond short of the pause, a held key long after it, and a fresh key exactly at the pause. Only the last one starts a new round, which checks that the bound is inclusive.